The tests that load window layouts refer to each layout by a bare resource number such as 124, 155 or 161. A reader cannot tell which window or language a number means without checking the resource script, and nothing ties the numbers to the ids the program itself loads. If a layout is renumbered, the tests could quietly load the wrong window or fail with a confusing "missing" error. Every test should name each layout by what it is: which window and which language. The tests should keep checking exactly the layouts they check today.

The layout test walks the XML resources and expects a fixed list of ids to be present: 124, 125, 126, 132, 140, 153, 154, 155, 159, 161, 163, 164 and the test-only login-with-panels layout. The kWindows table pairs the same numbers with a language and the controls each window must contain. The screenshot gallery, the start-up test and the main-road end-to-end test repeat the numbers too. The end-to-end test wraps three of them in local constants, kEnglishLoginLayout, kEnglishInvitationLayout and kEnglishInformationLayout, which helps only that one file.

The real problem is that the same integers live in two places, the resource script and the tests, and nothing links them. The product code is also starting to ask for layouts by name. CInvitationUIMgr will pass IDR_LAYOUT_MEETING_INFO_EN and IDR_LAYOUT_MEETING_INFO_ZH to its CProgramWindow base. So the names the program uses should be the names the tests use, taken from resources/ResourceIds.h, so that one definition covers both.

One option is to copy the end-to-end test's approach and give each test file its own local constants. That would make the code readable, but it would add a third and fourth copy of the numbers. Including the shared header in each test file is cheaper and stays correct if the ids move. For the e2e file I keep its three local names, because its call sites already read well, and point them at the shared ids so their uses need no further changes.

From the table entries I can read the mapping. 154 and 124 are the English and Chinese start-up windows, and 155 and 125 are the two login windows. 126 is the logged-in controller and 132 is the join window. 161 and 140 are the meeting-information windows, 159 and 153 the in-meeting invitations, and 164 and 163 the language-change notices. I'll name them IDR_LAYOUT_*_EN and IDR_LAYOUT_*_ZH, or leave off the suffix where a window has one layout only. I need to check that each name in the header has exactly the value the number had. A swapped pair, for example the English and Chinese invitation ids, would compile cleanly. The parse test would still pass, because the set of ids is the same. Only the per-language text expectations in kWindows would catch it.

The presence loop in the parse test also uses IDR_TEST_LAYOUT_LOGIN_PANELS for the panels layout. The kWindows table and the gallery still use talvero::test::kLoginLayoutWithPanels. These two probably have the same value, but I should confirm that, or the presence check and the control check will look at different resources. The failure message still prints the numeric id, which is fine for diagnosis.

No behaviour should change, so the existing tests are what pin this down. The parse test must still find every listed "#id" among the XML resource names. The kWindows checks must still see English strings like "Cancel" and Chinese ones like "取消" in the layouts tagged with those languages. The start-up cases must still pair the English start-up and login layouts with "Talvero" and the Chinese ones with "鹭汀·云会议". If all of these pass unchanged, the names point at the same resources the numbers did.